The scanner reader thread talks to the operating system directly. It opens an eventfd for stop wake-ups, uses poll() to wait for the line or the wake-up, and calls read() on the port's file descriptor. That ties the reader to Linux and to one concrete port class, and the port headers are being moved under a posix directory. I want the scanner reader to use a scanner-line abstraction for all of this. Its behaviour should not change: it waits while the line is idle, Stop ends any wait promptly, hang-ups get a rest pause, and read errors are still not reported.

Today TScanThread owns a PosixSerialPort and, alongside it, an eventfd in m_wakeFd created in the constructor and closed in the destructor. Start drains that eventfd with non-blocking reads before spawning the thread. Stop writes a 1 into it after setting m_stop and cancelling any pending hand-off. waitForLine polls the port fd together with the wake fd and returns Stopped if the wake fd is readable. It returns Data only when the port is readable and bytesQueued is above zero, and Failed for anything else. pause polls only the wake fd with a timeout, and Execute reads from m_port.fd() with ::read, clamping negative results to zero.

The trouble is that the thread mixes its own logic, the hand-off protocol and the logging of ovlp/btr lines, with raw POSIX plumbing. The port header is moving to link/posix, and the other side of the project is already splitting platform pieces out, for example the link pause moving into its own header. So the wait-and-wake mechanism belongs with the line. I'll use a TScanLine member, m_line, that offers open, close, isOpen, errorString, bytesQueued, read, rearm, wake, pause(ms) and waitForData returning a Wait enum of Data, Failed or Stopped. The thread's private Wait enum and waitForLine go away. I'll also drop the cerrno, poll, eventfd and unistd includes.

Why not keep the eventfd in the thread and only wrap the port? Because the wait has to watch both descriptors at once, so the wake source and the port have to live together. Splitting them would leave poll in the thread anyway. Putting them in one object also lets Start stop checking m_wakeFd < 0 separately. Start just needs m_line.isOpen(), then m_line.rearm() to clear a leftover wake. That means a failure to create the wake source now has to show up somewhere in TScanLine. Probably open should fail, or isOpen should report false, and I need to check that when writing it.

The semantics must carry over exactly. Stop still sets the flag and notifies the condition variable before waking the line, then joins. pause(ms) keeps its contract, returning false when stopping: m_line.pause(ms) is false when woken, and the existing stopping() check still applies after it. waitForData has to keep retrying on EINTR, and it has to report Failed on hang-up or when the line is readable but nothing is queued, so Execute keeps resting kHangUpRestMs. m_line.read must return a non-negative count, with zero on error, because Execute still feeds n on as before and the comment says read errors go unreported. The read length stays min(btr, kReadMax).

Edge cases. A stale wake from a previous Stop must not end the next run at once, and that is what rearm is for. Stop when the thread is not running must not block. Disconnect still calls Stop and then closes the line, and the destructor only needs Disconnect now that the line owns its wake source. I should also update the header comment, which says the reader sleeps in poll(), so that it describes a wait without naming poll.

For tests I'd pin down the following. Stop during an idle wait returns promptly. A Start after a Stop runs normally rather than quitting at once because of the old wake. A pseudo-terminal that writes bytes yields them through the thread's code hand-off. A hang-up leads to the rest pause and not to a busy loop. Some of this may already be covered by existing scanner tests with a pty, so I should check those still pass against the new member.